The event wait on a pty device sometimes ends as if the line had hung up when it has not. If a reader asks for more than the input queue holds, it reads the tty directly. It can take the very bytes the event wait was woken for. The wait's own read then finds the tty empty and treats that as a hang-up, so the event loop fails. An empty tty while the line is still connected must not end the wait. It should keep running through ongoing stream reads.

FillInput reads the tty in chunks into the input queue. Today it treats a zero-byte read, or EIO, as a hang-up: it sets `ended` and the event wait reports failure. With no minimum count in the line settings, a read on an empty but live tty also returns 0 at once. So a race with a reader that drained the tty first looks just like the other end going away. A zero return alone cannot tell the two apart. I'll add a small HungUp check that polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. A zero read will count as a hang-up only together with that. A zero read without it simply returns 0, meaning nothing is there. EIO stays a hang-up as before. I prefer this to changing the read settings or serializing readers against the event wait. It is local to FillInput and keeps the timing behaviour readers rely on.

The test needs a thread looping on WaitEvents with kEvRxChar, plus a reader hammering StartRead with a large buffer so it often goes straight to the tty. The master writes short bursts for a bounded time. The test must fail the moment WaitEvents returns Failed, and must shut down cleanly through the stop event. Separately, a flood test elsewhere should give up writing once its wait times out, so a stalled reader fails that test instead of hanging it.